The karate director's cuts, light changes and scene flips are meant to land on the music's bar grid. Today they drift: frames arrive slightly after a bar line, and every timer that runs out is reset from that late frame. The lag, up to a frame per cut, builds up, and it depends on the frame rate. Cuts should stay locked to the bars at any frame rate.

Right now Update only receives dt. Each timer, m_cutTimer, m_lightTimer and the ones FlipScene sets, counts down by dt. When it goes negative it is reset to a whole number of bars, either through Bars or as the fixed 7.68 and 30.72 values. That reset is measured from the frame that noticed the expiry, and that frame usually sits a bit past the bar line. So each cut starts late by that remainder, and the error adds up from cut to cut. My fix is to pass the show time into Update. From it I work out how far this frame lies past the last bar line, but only when the step that just ended actually crossed one, meaning the remainder is at most dt plus a small epsilon; otherwise it is 0. I then subtract that amount from every timer I reset. The other option would be to track absolute bar indices. Subtracting the remainder is a smaller change and keeps the existing countdown model.

HandleKeys needs the value too, because an "m" press or the scene timer can trigger FlipScene, so FlipScene takes it as a parameter that defaults to 0. I also add m_screenBar for the screen logic, which probably needs a closer look. Every Update caller needs the new time argument, tests included. The old OnGrid helper assumed timers were exact bar multiples, which no longer holds. A test should run frames at a given time and check that cuts and flips fire on bar lines without drift. For example, a first stage-2 frame exactly on bar 6 should still give a scene timer of 30.72.